Two things go wrong when the program runs under a bare X server with no window manager, or on a system where only certain fonts are installed. First, the work the main window does on its first activation (hiding controls, setting the payload caption, focusing Start) never happens, because such a window is never activated. Second, the status prompt is meant to be fixed-pitch, but with the URW fonts installed it can come out proportional, and the prompt's lines no longer line up. The window should behave the same with or without a window manager, and the prompt should always be fixed-pitch.

Today the main window relies on activation to run DoActiv, which does the first-activation work guarded by FirstActivation: hiding the browse and file controls when a payload is embedded, setting the window title from PayloadCaption, and focusing StartBut. Under a window manager that activation always comes. On a bare X server it never does, so the window stays in its unprepared state. The status label StatTxt takes QFontDatabase::systemFont(FixedFont) at 10 pixels. That font is only a family name, and fontconfig is free to map it to a face that is not fixed-pitch. With the URW fonts installed that is what happens.

For activation, I'll override showEvent. After the base call, if FirstActivation is still set, I'll queue DoActiv with QTimer::singleShot(0, this, ...). I'd rather not call DoActiv directly inside showEvent. Deferring it to the event loop lets the show finish first, so focus and hiding happen on a window that is really up. Using this as the timer's context means a window destroyed before the timer fires does not get the call. showEvent fires on every show, not only the first, and under a window manager both the queued call and the real activation will arrive. The work must therefore run exactly once, whichever comes first. I still need to check that DoActiv clears FirstActivation itself, and that the activation path in event() goes through the same guard, not a separate one.

For the font, setting TypeWriter or fixed-pitch as a style hint is not enough, because fontconfig's mapping can override hints. What matters is the face that actually resolves. So I'll build the font from an explicit list of known monospace families: DejaVu Sans Mono, Liberation Mono, Courier New, Nimbus Mono PS and Courier. I'll keep the hint and fixedPitch flag as well, set the same 10-pixel size as now, and ask QFontInfo whether the resolved face is fixed-pitch. If it isn't, I'll walk QFontDatabase::families(), try each family the database reports as fixed-pitch, and again confirm with QFontInfo. If nothing qualifies, I'll return whatever was last tried rather than fail, so the label still gets a usable font. The comment above the StatTxt setup, about fitting the longest prompt line, stays true because the size does not change.

Separately, this file and the settings code each carry their own copies of Text and Bytes, the QString and 8-bit conversions. The settings file's promise that a name read, shown, chosen and written back keeps its bytes only holds if both sides convert the same way. Two copies can drift apart. I'll move the conversion into a shared header, app/Bytes.h, as TextOfBytes and BytesOfText, and replace every call here. These are the window title, log lines, the StatTxt caption, the button captions, combo reads and ProgramPath. The settings file switches to the same header.

Tests should pin down a few things. A window shown on a platform that never activates it still ends up with StartBut focused and, when a payload is present, the payload caption as its title. Showing the window again, or a later activation, must not redo that work. QFontInfo on StatTxt's font must report fixed-pitch. Combo text must still round-trip through ReadCombo byte for byte.